The page inventory editor shows the header values (lowest free page, last allocated page and, where the ODS has them, lowest free extent and pages used) and a grid of per-page allocation bits. None of this is tied to the hex view, so you can't point at a value or a row and see which bytes it came from, or go the other way. The transaction inventory, index root and B-tree editors are getting that linkage. The page inventory editor should match, so users can check decoded values against the raw page without counting offsets by hand.

Right now TPIPEditor's constructor fills the panel with head.U32(16), head.U32(20) and head.U32(24). It decides whether the extent fields exist by testing whether PageInventoryHeadSize() is at least 28. It then calls ShowLastAllocated(), works out the sequence and FFirst, and sets the grid row count from PagesPerInventoryPage. Those offsets are bare numbers that duplicate what the inventory page layout already knows. Nothing registers the panel boxes or the grid rows with the form's byte-link machinery, so this editor has no hex cross-reference at all.

I want to use the same approach as the sibling editors. I'll build the field rows for the page with PageInventoryFields(bytes, version, sequence) and attach each one to its panel box through form->Links()->AddWidget and LinkItem. Then I'll register the grid with AddGrid. Each row gives a TLinkItem captioned "Page N" (FFirst + row), described as "free" or "allocated" from PageIsFree(FBitmap, row), and spanning PageInventoryRowSpan(headSize, row). The reverse lookup from a byte offset goes through PageInventoryRowAt. I'll also swap the literal offsets for the named layout entries kPipLowestFree, kPipLowestExtent and kPipPagesUsed. The extents test becomes kPipPagesUsed.Offset + kPipPagesUsed.Width, so the display and the links come from one description. Re-deriving spans inside the editor would be the obvious alternative, but it would mean keeping two copies of the layout in sync. The transaction editor already leans on shared row-span helpers, so I'll do the same here.

There are a few edge cases. The panel has two entries on older ODS versions and four when extents exist, and the field list may not line up in count. So I'll loop only while i is below both fields.size() and panel.size(), and this assumes the two lists are in the same order, which needs a check against PageInventoryFields. ShowLastAllocated now runs after FFirst is computed, because it probably depends on FFirst. That dependency should be confirmed. The grid callback captures this, so it reads the current FBitmap when it is called rather than a snapshot. All of this stays inside the existing try block, which still reports "Error to open page!" on failure.

Tests should check a few things. The extent fields should appear exactly when the head size reaches the end of the pages-used field. Each panel box should link to the right byte span. Row-to-span and byte-to-row should round-trip for the first and last grid rows. A byte inside the header should map to no row.